The command line mishandles several inputs and failures. A footer typed with accented letters comes out garbled on the pages, and a character the page font lacks is not reported. `-o ""` is silently ignored. `--stars` pointed at a pipe fails, and an empty `--stars ''` is not reported either. Very long arguments are echoed whole in messages. A closed or full standard error, a full disk or a vanished pipe reader can end the program or change its exit status. The documented exit codes (0, 1, 2) should hold in all of these cases.

Today `run` hands the `--footer` text to the kit unchanged. The shell gives UTF-8, but the pages are drawn in Windows-1252, so "é" reaches the page as two wrong glyphs. I will convert UTF-8 text to Windows-1252 before it goes into `settings.footerText`. If a character has no Windows-1252 byte, that is a usage error, and the message names the character through `tq::describeCharacter`. Text that is not valid UTF-8 I take as Windows-1252 bytes already, so older scripts that pass raw bytes keep working.

Several checks key on emptiness instead of on whether the option was given. `-o ""` leaves `outputDir` empty, so the check is skipped and the pages land in the current folder. An empty `--stars` falls through to the default catalogue. I will keep the option pointers CLI11 returns and test `count()`. Then an explicitly empty output folder fails as "not an existing folder", and an empty `--stars` gets its own usage message.

The stars check opens the file once as a probe with `std::ifstream`, and the kit opens it again later. A pipe or process substitution cannot be read twice, and the probe also lets through files that later turn out unusable. I will read the catalogue once, up front, with `tq::readCatalogueFile`. It reports a folder, an open or read error, or a catalogue over the size limit as a `problem`, and otherwise decodes the bytes, rejecting characters the font cannot show by line. Any problem becomes a usage error that says whether it came from `--stars` or from the default catalogue. The bytes travel in `settings.catalogueText`, so the kit probably has to read from that instead of reopening the path, which I still need to check. Latitude parsing moves out to the shared `tq::parseLatitude`, which the web front end also uses now, in place of the local regex version.

Arguments are quoted back in messages, and a huge one floods the terminal. A helper will cut anything over 40 bytes to its beginning plus the byte count. I will use it for the latitude, output and catalogue messages, and for the "drawn as" notice.

Output robustness is the subtle part. `fmt::print` on a stream that fails can probably throw, and nothing in `main` catches it, so a closed or full stderr could abort the program with the wrong status. I will route every message through a small `say` that writes with `fwrite`, flushes and ignores failure. If a standard descriptor is closed at start-up, the next `open` reuses its number, and a message could then land inside a page file. So `main` reopens any closed one of descriptors 0 to 2 on /dev/null first. SIGXFSZ and SIGPIPE would kill the process outright, so I ignore them; a file-size limit or a gone reader then shows up as a write error on that page, giving exit 1. A final catch of `std::exception` in `main` prints the error and returns the page-failure code instead of terminating.

Tests should cover these cases:
- `-o ""` exits 2.
- `--stars ''` exits 2 with its message.
- `--stars` reading from a pipe produces pages.
- `--stars` naming a folder exits 2 with "it is a folder".
- A UTF-8 "é" footer reaches the page as one byte.
- A footer character outside Windows-1252 exits 2.
- A 41-byte bad latitude is quoted shortened, with its length.
- Running with `2>&-` still gives the same exit status and writes no stray text into page files.